The parameterized test that checks the monitor stays beside the system display after leaving mirror mode is heavier than it needs to be. It uses a forward-declared fixture, a case struct holding member-function pointers, a custom printer and a naming lambda to run five ways out of mirroring. Several of those ways are probably exercised by neighbouring tests, so the machinery costs more to read than it earns. I want this test cut down to the two distinct kinds of exit, a menu command and a cable pull, written plainly, with the same checks on width, position and desktop soundness.

Today `SystemModeRestored` is declared ahead of a `RestoreCase` struct so the struct can hold a `void (SystemModeRestored::*)()` pointer. The fixture then defines five small members (Off, Extended, SecondCopyTurnOff, Suspend, Unplug), `PrintTo` prints the case name, and the instantiation passes a lambda that names each instance. The test body calls `(this->*GetParam().leaveMirror)()` and then expects the system display back at 1600 wide, the monitor at x = 1600, and `DesktopIsSound(os)`. It is a lot of indirection for one call.

What matters here is whether leaving mirror puts the monitor after the restored system width instead of letting them overlap. There are two different mechanisms behind that: an explicit command that turns the adapter off, and the adapter vanishing on its own through `sim::Removal::kCablePull`. The fixture plainly has a separate test, `ExtendedFromMirrorPutsBackTheSystemModeThatMirroringLowe…`, aimed at the extended path. I still need to check that suspend and a second copy turning the display off are covered somewhere else before I drop them. If they are not, I should add focused tests for them instead of keeping the pointer table.

With two cases, `::testing::WithParamInterface<bool>` and `::testing::Bool()` are enough, and the fixture body becomes empty. The test branches inline. If true, it unplugs with a cable pull and runs the window loop for 10. If false, it issues `Command(kOff)`. The unplug case must keep the `os.windows.RunFor(10)` after it, because the removal is only handled once messages run. Naming the instantiation `OffOrCablePull` makes up for losing the custom names, since gtest will label the instances by their index. The comment above the fixture should say that the way back is a command or a cable pull. The other files follow the same idea: the topology test drops `PrimaryWithOthersState` in favour of `kDispPrimaryExt` and a comment, and the soak generator merges its two follow-up helpers into one.

The test should keep its preconditions, width 1280 and monitor at x = 1280 while mirrored. After each exit it should pin the width at 1600, the monitor at x = 1600 and a sound desktop, with `os.display.Describe()` printed when that last check fails.